The search for the largest loads proportional to the typed H and M can report loads at which the run itself does not solve. Its trials count as successful whenever the engine converges, even when a node deflects beyond the pile length, which the run treats as a failure. Because the solutions may fail partway through a range of loads, the bisection can also land on a bad factor. The reported loads (99 % of the factor, rounded in the message) should be loads at which the run actually solves as shown. When no such loads exist, the search should say so as an error.

Today the bisection in SearchMaxProportionalLoads calls SolveOnce, and SolveOnce returns only the engine's converged flag. The run judges more than that: RunTransversePileDesign also treats the largest absolute deflection over nodes 1 to NE+1 exceeding the pile length as a failure (DeflectionBeyondLength). So a trial can count as passing when the run would refuse it. After the loop the search reports 0.99 × lo × the typed loads, but the message rounds these to whole kips or kN, so the numbers a user retypes differ from the ones that were tested. Neither those nor the unrounded 99 % loads are ever run. The bisection also assumes failure is monotone in the load, which need not hold.

I plan to pull the run's judgement into one helper, OutcomeOf, which both the run and SolveOnce use, so each trial is judged as the run judges its solution. After the bisection I report the loads rounded the way the message shows them, in whole kips or kN and k-ft or kNm, and convert back to lb for US. Then I check them with the same solve as the run. If that fails, I step the factor down by 0.005 and try again. If no factor down to 0 solves, Found is false and the message becomes kNoProportionalLoadsMessage, which states that the solution fails even with H = 0 and M = 0. I count these checks separately as ReRuns and keep Trials for the bisection. This is better than widening the bisection, because it makes the promise in the message hold without assuming monotonic behaviour. Callers now need to read Found and treat the no-loads message as an error rather than information.

The tests should pin these points down. In US, TopHLoad equals round(0.99 × Factor × 40) × 1000 and Found is true. Running the design with the reported loads gives Solved. In SI the load is simply rounded. I also want edge cases where the solutions fail in the middle of a range of loads, so the step-down is exercised.